Every report window built on RPTBASECLASS hides its status bar today, because the base constructor turns it off. Only the Employee List report window should have no status bar. Other report windows, such as Employee List by Department, should keep theirs.

The RPTBASECLASS constructor creates a fresh REPORT_MENU, attaches it to the window, and then calls setStatusBarShown(false). Every report form built on the base class therefore loses its status bar, whether or not its form wants one. The cause is that a per-form choice sits in shared code. I'll take the call out of the base constructor and make it in the RPT_EMPLIST_ constructor, the one report form that should have no status bar. RPT_DEPTEMPLIST_ and any other subclass then keep the default. Giving the base constructor a flag would also work, but it would widen the signature for a single caller. Putting the call in the subclass keeps the base class neutral.

The call has to stay in the constructor so the bar is hidden before the window is first shown. While I'm in the PRINT method I'll also wrap the long OREPORT->Print call to match the line width used elsewhere. Tests should check that the Employee List window has no status bar and that the by-department window has one.